Define substitution is slow on sources with large define tables. On every sweep, each line is checked against every entry in table order until one applies, so the cost grows with table size times line count times sweeps. I want substitution to find the applying entry without trying every one. The output must stay exactly what the sweeps give today: the same entry chosen, the same replacement, and the same handling of quoted text, whole words beside two-byte characters, entries that use other names, and entries whose value holds their own name.

Today `substitute_line` walks `table.entries()` in order and calls `apply_entry` on each until one returns a `Replacement`. It writes that line, sets the entry's `self` flag from `writes_own_name`, and returns the index together with whether the entry was plain. A line that nothing applies to therefore costs one `apply_entry` call per entry, and that cost is paid on every sweep, so a large table makes every line expensive.

Most entries are simple. The name is made of name characters, it takes no parameters, and its value does not contain the name. Such an entry applies exactly where its name stands as a whole word outside quotes, and it never sets `self`. For these I can split the line into words once, look each word up in a map from name to index, and keep the smallest index whose word is not covered by `QuotedSpans`. The other live entries, meaning parameterised ones, self-referencing ones, and those whose value holds their name, still go through `apply_entry` in table order, but only while their index is below the best plain hit. The first entry that applies in table order stays the one chosen. I prefer this to caching results per line, because the line changes between sweeps and the table grows as `#define`s are read. The index has to sort in entries added since the last look, and an `#undef` is probably where I reset it by clearing everything.

This puts `for_each_word` to work on whole lines, and its current definition is not right for that. It finds maximal runs of name characters and visits a run only if `CharacterStarts` says the run begins a character. A two-byte character whose second byte is a letter can then join onto a neighbouring name, or swallow the name after it. For example, TOP preceded by such a character becomes one longer run, and the lookup would miss TOP. I am redefining it so that only one-byte name characters form words and any two-byte character ends a word, whatever its second byte. The words found by lookup then match the whole-word test that `apply_entry` already uses. Value scanning uses the same helper and gets the same stricter rule.

Edge cases to check: a name directly after a two-byte character, a name inside '…' or "…" quotes, and a quote that is never closed. An entry whose value equals its name has to keep its `self` behaviour, so it must stay out of the plain map. The same goes for an entry that is both plain-looking and shadowed by a lower-indexed non-plain entry. When several plain names occur in one line, the lowest table index must win even if its word comes later in the line.

To test this, I add a case to the two-byte bound-names table where the line needs two sweeps: X is replaced first, and TOP, which comes right after the sign-like character, is replaced on the next sweep. That case runs once for each character in `kSignLikeCharacters`. The stronger check is a plain reference model of the sweeps for tables of capitals and digits. It finds whole words outside quotes, honours the self flag, and skips an entry whose value holds its name when the line already contains that value.

I compare that model against `substitute_defines` over random tables drawn from seeded `std::mt19937`. The names overlap (A, AB, A1, TOP), and the pieces include quotes, unclosed quotes and two-byte characters. Runs that have not settled within the sweep limit are skipped. A floor on the number of compared seeds guards against the generator quietly producing mostly unsettled runs.